When a host sets its inputs before the first step and asks for a re-solve, the starting airflows differ from those a batch run finds from the same inputs. The re-solved start should match the steady initialisation's airflows, while the initial mass fractions stay as they are.

Today resolveStart first copies M and P into M0 and P0. It then sets schedules and controls at stepEndTime and recomputes wind pressures. Only for transient airflow does it compute stack pressures and run solveAirflow from whatever pressures the nodes already hold, and then it calls findPgage. A batch run reaches its starting state through the steady initialisation instead. That path starts variable-pressure nodes from zero, refreshes concentration bases, updates WPC data, and solves with init_Af and steadyAirflow. The two paths start from different pressures and use different solvers, so the results disagree. For a non-transient run they are further apart still, because this re-solve never touches stack pressures or the network at all.

I'd rather not patch resolveStart piece by piece. I'll add a resolve entry next to the steady initialisation that repeats its airflow steps but leaves mass fractions alone, and call that. The M0/P0 copy then has to move after the solve so it holds the new pressures. A test should set inputs before step one and compare the node pressures and flows with a batch run given the same inputs, checking that mass fractions are unchanged.